When an order is sent to a supplier over FTP and its file then cannot leave the local orders folder (for example, the folder is read-only, so it can be neither archived nor deleted), the file stays in place while the supplier already holds a copy. The next run sends it again and the supplier gets a duplicate order. An upload whose remote size check fails also leaves a wrong-sized file under the order's name on the server. A file should count as sent only if it passed its check and left the local folder as its job says. Otherwise the server's copy should be removed, the row should fail, and the user should be told why.

Today runSendRow starts the upload and, once it returns, checks FLastOk and, for an order with FCheckRemote, that FOrderRemoteSize equals FOrderLocalSize. Only then does it run the job's LocalAction: a copy into LocalArcDir for 2, a delete for 1. The results of CopyFileTo and DeleteOneFile are ignored, so the row already counts as done even when the file never left. Separately, NMFTP1Success calls checkOrderSize on a checked order upload, but a size mismatch does nothing about the file now sitting on the server under the order's name. Both gaps lead to the same result: the supplier holds a file that the local folder still offers for sending.

I want to decide whether a row is sent at a single point, on the upload's success callback, rather than after Upload returns in runSendRow. The callback is where the size check already runs, and it can turn a success into a failure before the row is counted. So runSendRow only remembers the local path and the remote name in new members, and a finishSendRow helper does the rest. For a checked order it runs checkOrderSize. If the sizes differ, it deletes the server copy, but only when FOrderRemoteSize is at least zero, that is, when a size was actually read. Next it runs the job's local action through FinishSentFile, the helper the disk link now uses too, which reports a reason when it fails. On that failure it removes the server copy and shows the reason in a warning. Removing goes through FMyFTP->DeleteFile or NMFTP1->Delete, depending on FUseWinInet.

When finishing fails, the success has probably already added to FDoneCount. So I decrement it, clear FLastOk and route into NMFTP1Failure for cmdUpload, and the row ends as failed through the usual failure path. Every step that can show a dialog or call the server is followed by a check of the QPointer self, because the form can close under it. If JobAt(FRunRow) returns no job, I treat the row as finished rather than guess. I still need to confirm that the WinInet branch of runSendRow also reaches the same success handling, since the old code after Upload covered both branches.

The disk link test already covers a read-only order folder. There the file is taken back, the supplier folder ends up without it, and the warning text names the file and the archive folder. An FTP test should pin down the same outcome: the order stays in the local folder, the server's copy is gone, the row counts as failed and not done, and the warning appears. It should also cover a size mismatch, where the wrong-sized remote file is removed.